The path-mapping tests still check `FileKey`, which says whether two names refer to the same file. `FileKey` is being retired from the path-mapping code, so this test would no longer build or would test something the module no longer offers. I want the path-map test file to cover only turning Windows drive paths into host paths under the configured root. Its includes should shrink to what that coverage needs, and no other behaviour of the remaining tests should change.

The test file has two parts. The first is a table-driven test, MapsDrivesUnderTheRootAndKeepsOtherPaths. It saves `pf::DriveRoot()`, calls `SetDriveRoot` and `MapWindowsPath` for each case, and then restores the saved root. The second is FileKeyTellsFilesApart. It builds a temporary tree with `pf::test::TempDir` and writes two files with identical content. It then adds a file symlink, a directory symlink and a hard link. It checks that `FileKey` gives one key for every spelling of the same file, including a `C:\a\part.vqe` drive path, and different keys for a different file or a name that does not exist. Only this second test uses `<filesystem>`, `<fstream>` and `temp_dir.h`.

With `FileKey` leaving the path-mapping API, the test has nothing to call. So I delete the whole test and those three includes rather than rewriting it against something else. I have to be careful where the two tests meet. The closing `pf::SetDriveRoot(saved)` and brace that stay in place now end the mapping test. That keeps its restore of the drive root, so later tests still see the original root.

`<cstdlib>` and `scoped_env.h` stay, because the remaining code probably still uses them. I still need to check the other callers of `FileKey` across the project. If the same-file logic moves somewhere else, its coverage of symlinks, hard links, `..` and doubled separators, drive paths and missing files should move with it rather than vanish. I also need to check whether `temp_dir.h` is still used by any other test, and whether the build lists it only for this file. Nothing new needs testing here. The mapping cases should keep passing unchanged, and the drive root should still be restored afterwards.